The data-driven tests are hard to read. clang-format wraps long QTest::newRow rows onto several lines. In one table a row sits on a single line, and the next row splits its values across two or three lines, so the columns no longer line up. You cannot scan down a table and compare its cases. The data tables in this file, the table of targets to open and the table of targets that name nothing, should show one case per line. Later formatter runs must not wrap them again. The content and behaviour of the tests stay exactly the same.

Right now the _data functions in this test file are laid out by clang-format. Any QTest::newRow row longer than the column limit gets broken: the row name stays on its own line and the streamed values drop to a continuation line that starts with the << operator. In the table of targets to open, rows such as "accented document", "web address", "name like a command" and "backslash and double quotes" wrap this way, while their neighbours stay on one line. So the table reads as a ragged mix. Telling which target goes with which expected result takes more effort than it should, especially for the rows full of awkward characters and quotes.

Reflowing the rows by hand won't last, because the next formatter run wraps them again. Raising the column limit project-wide is too blunt; it would change formatting in every file just for the sake of test tables. The narrow fix is to wrap each table body in "// clang-format off" and "// clang-format on" and write every newRow on a single line. I put the markers inside the function, around the newRow calls only. addColumn declarations and the helper lambda stay under normal formatting. The opened lambda and the folder variable come before the block. That keeps the exemption as small as possible.

The short table in targetThatNamesNothingOpensNothing_data has no wrapped rows today, but I give it the same markers. That makes every data table in the file follow one rule, and a longer row added later won't get wrapped. The string literals have to stay byte-for-byte the same, including the escaped backslash and quotes and the non-ASCII names. Only whitespace and line breaks may change. Other test files have the same kind of tables, and the same treatment probably belongs there, but each one needs checking on its own.

There is no behaviour to test. The proof is that the suite builds, the same row names run with the same data, and a clang-format run over the file leaves the tables alone.